The `--smooth` pose filter is changing from a speed-driven 1 euro filter to a constant-velocity filter. Its gain will follow how far each pose lands from the prediction, measured against the detection noise. The comments on the `ViewerOptions` smoothing fields still describe the old filter and need to say what the two settings now mean.

In `ViewerOptions`, `smoothCutoffHz` (default `kPoseFilterMinCutoffHz`) is documented as "the still camera's cutoff". `smoothBeta` (default `kPoseFilterBeta`) is documented as "how fast the cutoff rises with speed". Both describe a 1 euro filter driven by camera speed. The new filter judges each pose by its distance from the predicted pose, in overlay pixels, relative to the noise level. The cutoff now applies while poses land within the noise. Beta becomes Hz per squared noise level beyond that point. Leaving the old wording would mislead anyone tuning these flags.

I am only rewriting the comments here and keeping the field names and defaults as they are. Renaming the fields would ripple through the option wiring for no gain, because the CLI flags stay `--smooth-cutoff` and `--smooth-beta`. The help text in the option setup has to be updated in the same way. It states a 1.5 noise-level threshold and a beta default of 20, so `kPoseFilterBeta` probably needs a look to confirm it matches. A test should check that the defaults shown in `--help` equal the constants.